The case table in the CatalogBackend test SearchFindsAnObjectByEachOfItsFields packs several query/expectation pairs per line in aligned columns. It is hard to read, review and extend. Each case should stand on its own line so additions and failures are easy to trace.

Right now the `cases` array in SearchFindsAnObjectByEachOfItsFields is laid out as a grid: four `{query, found}` pairs per row, padded with spaces into columns. The comment about "ё" being read as "е" and phone numbers without punctuation sits between two such rows. Adding or changing one case means realigning a whole row. A diff then touches neighbouring cases too, and it is hard to see which query a given line belongs to. This looks like the formatter's packing of braced initializer lists. Putting one entry per line keeps each case isolated.

The behaviour must stay the same. Every query string and its expected `found` flag, including the escaped backslash, the `%` and `_` wildcard cases and the Cyrillic strings, must be kept in the same order. The comment stays directly above the ё and phone cases it describes. The loop over `cases` is untouched, so no test semantics change. The trailing comma after the last entry probably helps keep the formatter from re-packing the list, which is worth checking after formatting.